The general-info back layer declares its own private copy of the default font name instead of using the shared one. If the project-wide default font changes, this screen would silently keep the old typeface. It should draw its labels in the same default font as the rest of the UI.

Today CWuJiangXinXiBackLayer::init builds each line label with velkor::ttfLabel and a file-local constant kFont holding "STHeitiSC-Medium". The value lines get kValueColour and the others take ttfLabel's default colour. Elsewhere the code already names fonts through shared constants: kDefaultFont, kDigitsFont, kLiSuFont and kLiTiFont, which the font-kind comment places in framework/UIConstants.h. The font-kind lookup maps kDefaultFont to kind 4 and any name other than its four listed fonts to 0. A separately spelled local name could drift from that and lose the size-table handling, so I need to check that kDefaultFont really is "STHeitiSC-Medium".

I'll drop kFont and pass kDefaultFont in both ttfLabel calls. Colour, kFontSize and positions stay as they are. This file may need the header that declares kDefaultFont if it doesn't already get it. Other screens are moving to the renamed shared font constants at the same time, so I should grep for leftover local font strings. A test should assert that every m_lines entry uses kDefaultFont and that the value lines still carry kValueColour.